The test widget driver routes every mouse move and release to whatever widget sits under the point. Real Qt keeps delivering moves and the release to the pressed widget while a button is held. Drags that leave a widget, such as the grid's edge-scroll on drag, cannot be tested. The driver should behave like Qt.

Right now SendMouse always asks MouseReceiver for the deepest visible child under the point and sends the event there in that child's coordinates. A press on a child followed by a move outside it therefore reaches the parent, and the release does too. That is not what Qt does: it implicitly grabs the pressed widget until every button is up. Tests of drag behaviour, like the grid scroll timer running on out-of-bounds moves, probably get the wrong widget. I'll keep a QPointer to the pressed widget in the driver, so a widget deleted mid-drag simply drops the grab. It is set on the first press while nothing is grabbed. From then on, moves and the release go to it, with the point mapped from target_ via mapFrom, which can go negative. The grab clears once held_ is NoButton.

The header comment needs the new rule. A test should press on a child, then move and release outside it, and check that the child sees negative local coordinates. A later move with mouse tracking should reach the parent again.